Action callbacks handed to the settings window frame, and to similar frames, models and widgets, can be silently replaced by a later call. A controller that is destroyed before its frame also has no way to withdraw them. Each owner should accept its actions once and be able to release them for good.

Today `SettingsWindowFrame` keeps `WindowActions` as a plain member, and `setWindowActions` simply assigns over it. A second hand-over quietly wins, so a wiring mistake goes unnoticed. The `onClose` and `onGeometryChange` lambdas probably capture the controller. If that controller goes first, a later close or resize could call into it. I could clear the member by assigning an empty `WindowActions{}`, but that cannot be told apart from a first setup, and it can be overwritten again. I want one shared holder instead. I'll wrap the member in `HandedOnce<WindowActions>` labelled "SettingsWindowFrame", so any complaint names its owner. `take` is the single hand-over, and `dropWindowActions` calls `cut` to let go permanently.

The same pattern goes into `AuxiliaryWindowFrame`, `SearchWindowing`, `SearchModel`, the other models and the widgets. Only the owners that can outlive a controller get a drop or `disconnect` method. The `closeEvent` and `resizeEvent` bodies still need a look so they read through the holder and stay quiet after a cut. I should also decide whether a `take` after a `cut` is refused. Tests should pin three things: a second hand-over is flagged, a cut frame fires no callbacks on close or resize, and the owner's label appears in what is reported.